The fuzz support code still drives the link layer through its old global state: the shared buffers, free decoder functions and frame/link headers. The link code is being moved into a sensor object that does its I/O asynchronously over a real transport, so fuzz targets can no longer drive it this way. Fuzzers need to feed raw bytes to a sensor through an actual serial port and wait for asynchronous operations to finish within a bounded time. The link decoder check must work against a given sensor and still confirm how answer words are decoded.

Right now the fuzz helpers include link/frame.h and link/linkstate.h and work on globals. CheckLinkDecoders calls the free functions EchoMatches and RxWord with a set of normal and out-of-range lengths and indices. It then runs CopyVersionText and checks that com.version fits in kFrameWords * 2 bytes and matches the start of com.szReadBuf. WakeEventLoop only queues an empty lambda on the application instance. It nudges the loop but cannot wait for anything to complete.

The link state is moving into sensor::Sensor, with member decoders (echoMatches, answerWord, answer) and constants sensor::kFrameWords and sensor::kBufferBytes. The compensation fuzzer already builds its own static Sensor and calls setFrameSource and fillFrame. Opening the sensor takes a completion callback, so fuzzers need two things. One is a loop that runs system events until a predicate holds or a time bound passes. The other is a wrapper that starts an operation, records its boolean outcome, and fails if no outcome arrives in time. I'm replacing WakeEventLoop with that event-running helper. Its callers probably need a look.

To get fuzz bytes into the sensor, I could stub the transport. I'd rather open a pseudo-terminal, put the master in raw mode, and point the sensor's address at the slave name, so the real serial transport reads them. The problem is knowing when the port has consumed the input. I open a second read-only descriptor on the same slave and use FIONREAD, which reports bytes still in the line discipline that no reader has taken. Settling has two phases. First I spin without running events until every written byte is unread, so the port cannot take any early. Then I run events until the unread count drops to the total minus 1024, the amount I expect the port to take in one go. Whether 1024 actually matches the port's read buffer setting still needs checking in the sensor code. The arrival bound is two seconds for both phases and for opening.

Edge cases. The master is non-blocking, so a write can stop short on EAGAIN. I retry on EINTR and otherwise return the count actually written, and the caller settles with that count, not the input size. If the ioctl fails, the unread count is reported as -1. That fails the equality checks instead of passing silently. The sensor behind the serial line is a function-local static, so it is created once per process and reused across inputs. The first spin loop is a busy wait, which is acceptable for a short bounded wait in a fuzzer. If open never reports back, Finish trips its FUZZ_CHECK before it dereferences the empty optional.

Other pieces have to follow. The fuzz support header has to declare the serial line class, the new helpers and the changed CheckLinkDecoders signature. Fuzz targets that called the old version must pass their sensor. Includes move to platform/events.h and platform/utility.h for WaitForSystemEvents and Timer. The old version-text comparison goes, because it depended on the global read buffer.

CheckLinkDecoders should still call the decoders with edge lengths (-1, 0, kBufferBytes + 1) and edge indices (-1, kBufferBytes / 2). These must not crash or trip sanitizers. It should also pin down byte order: answerWord(1) has to equal byte 2 shifted high, combined with byte 3, taken unsigned. The settle checks themselves guard the harness, because a fuzzer that quietly lost bytes would explore nothing.